Reading, sizing and replacing files by path follows every symbolic link it meets, whoever owns it. When the settings file or one of the directories above it is a link another user planted, the program reads that user's choice of file as its settings, and the first-run write or a later save goes through the link and replaces whatever it names. A link the user made themselves should keep working as today: its file is replaced and the link stays. Another user's link should be neither followed nor replaced, and the settings should report such a file as unreadable rather than as missing.

Today ReadAll opens the system name with a plain open, so every link along the path is followed, and it then checks only that the result is a regular file of bounded size. QueryFileSize uses stat, which also follows links. Replace is the hardest case. It lstats the target, and if that is a link it swaps in the result of realpath. It stats that string for the old mode, creates "target.suffix" beside it, renames by path, and finally opens DirectoryOf(target) to fsync it. Each of these steps resolves the path again from the top, and none of them asks who owns a link or who owns the file a link leads to.

The cause is that the code works on path strings. Even if I added an owner check on the final link, realpath would still follow links owned by anyone in the middle components. The string it returns is also resolved afresh by open, rename and the directory sync, so what I checked need not be what I write. My plan is to resolve the path once, following only links owned by us or by root, into an open directory descriptor and a final component name. I will rely on FollowOwnLinks for that. From its result I use Found(), throughLink and refusedLink. Everything after that step goes through openat, fstatat, renameat and unlinkat on that descriptor, with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW on the last name. Once realpath is gone, PATH_MAX and climits are no longer needed. DirectoryOf goes too, because PosixPendingFile now keeps the directory descriptor. SyncDirectory reopens "." relative to it, so the fsync has a readable descriptor of its own.

One more owner check is needed. When the file was reached through a link of ours, the file itself must be ours or root's. Otherwise my own link could hand me another user's file. ReadAll checks this with OursOrRoots on the fstat of the opened descriptor. Replace checks it with fstatat before creating the temporary file. A file reached without any link keeps the old behaviour, because throughLink is false for it.

There are several edge cases. Replace refuses a final name of "." or "..", since renaming onto those makes no sense relative to a directory descriptor. A missing target is still fine: exists is false, hadFile is false, and the new file gets 0644 before the umask. The old mode is still copied with fchmod when the target was a regular file, as before. The temporary file is now opened with O_NOFOLLOW as well as O_EXCL. The retry loop on EEXIST is unchanged, and on failure the temporary file is removed through unlinkat.

QueryFileSize needs a result that callers can tell apart. A refused link is not the same as a missing file. If it returned -1, the settings code would probably treat the file as absent and write a first-run file. So it returns -3 when refusedLink is set, while -2 for a directory and -1 for anything else stay as they were. The settings loader then has to map -3 to an unreadable file, leave the base directory empty and start no replacement. The settings test with a fake size of -3 pins exactly that. I still need to check that other callers of QueryFileSize handle the new value.

At the platform level, tests should run a helper as another user to create links. They should show that another user's link, at the end of the path or in a directory above it, is not followed by ReadAll, Replace or QueryFileSize. They should show that our own link to our own file is replaced while the link survives. And they should show that our link to another user's file is refused for reading and for replacing.